Many tests write scratch files the same way. Each one makes a QTemporaryDir, builds a path, opens a QFile, writes bytes, checks the open and closes. Each test spells this out slightly differently: some check that the directory is valid and some don't, some truncate and some don't. The RulesManager GL test that feeds unreadable rules documents should use one shared way to write and locate files in a temporary folder, so these tests read alike and fail alike.

In RulesDocumentsThatCannotBeReadGiveNoRules, the test creates a QTemporaryDir and asserts it is valid. For each case it builds "rules.json" with filePath, opens a QFile with WriteOnly | Truncate, asserts the open, writes the content and closes. At the end it asks for "missing.json" through filePath again. That is five lines of plumbing per case, and other test files repeat the same pattern with small drifts. I will use the shared TemporaryFolder helper from the support directory in this file. Its write(name, content) returns the path, and path(name) gives a path for a file that does not exist. That keeps the file writing in the loop body to one line, and the QFile include can go.

The missing-file check still needs a path that is never written, and path() gives exactly that. Overwriting "rules.json" on every pass relies on the helper truncating as before. It probably does, and I'll confirm that before relying on it. The validity assertion and the open failure now live in the helper. Whatever it does on failure should still stop or flag the test. What the test pins down stays the same: each case's expected rule count, and an empty result for a missing file.